Borderless or custom-captioned forms have no way to let the user drag the window with the mouse. The VCL idiom of performing WM_SYSCOMMAND with SC_DRAGMOVE after a mouse press does nothing. It should hand the move to the window manager, and report whether it could.

Right now TCustomForm::WndProc handles CM_TEXTCHANGED and similar messages, and anything else falls to the default and is ignored. So a form that sends itself WM_SYSCOMMAND/SC_DRAGMOVE from a mouse-down handler gets no move. I could emulate the drag by tracking mouse deltas and setting Left/Top, but that fights the window manager. It loses snapping and cross-screen behaviour, and on Wayland a program cannot place its own windows at all. Qt's QWindow::startSystemMove leaves the move to the WM, and it needs the button press that is still held. So I add a StartSystemMove on the form. It reaches the QWindow through WindowHandle()->windowHandle(), and the message result is 1 or 0 from its return value.

Edge cases follow from this. A form with no handle allocated must decline without creating one. Platforms like offscreen return false. Other SC_ values must not count as a move. The message constants also need defining. A test should pin these down: the result is 0 for a hidden form, which still has no handle afterwards, and 0 on offscreen. SC_DRAGMOVE + 1 also gives 0, and the form's position stays where it was.